Once the party takes the last descent below 메너스 and arrives in the second underworld, the camp prophecy is still the one for 메너스 when it should move on to 아스모데우스's levers. Players get a stale hint at the deepest part of the game. The prophecy should follow the party down, and later move on to 메피스토펠레스's fortress.

In the last descent, lastDescent shows the glowing sigil, turns the page, drops the curtain and calls EnterUnderworld2(30, 84). It changes the map but records nothing about 메너스 being done. ProphecyIndex probably picks its entry from objective bits and the story stage. With no bit marking 메너스 as finished, it keeps returning the entry for 메너스 even after the party is underground. I plan to set Bit::ObjectiveMenace in lastDescent, after NextPage and before the curtain and map change, so that the bit is already set when the party arrives. I prefer this to teaching ProphecyIndex about the current map number. The descent is the event that completes 메너스, and other objectives seem to be tracked as bits, so the prophecy stays tied to story progress and not to wherever the party is standing.

The test should start in kMenace at stage LastWayOpen and expect index 11. It then steps onto square 25,43 with enter and checks that the party is in kUnderworld2 and that the index is 20. Last, it sets Bit::ObjectiveDome and expects 21, so the step to 메피스토펠레스's fortress is pinned down too.